Each graph pass currently redraws the whole live picture from nothing, even when only a few new readings have arrived since the last one. In the steady live case that work is mostly wasted. The window should keep its live picture from pass to pass and draw only what new readings change. A from-scratch drawing must remain available, so tests and benchmarks can compare the kept picture against it.

Right now RenderGraph in graph_render.h is the one full pass. It draws status text, background, curves, ranging and axes into the image, and the kPerColumn drawing is the default. The per-column tests check it against kEverySegment: one pixel for pixel, one for dense noisy curves to within half a percent of the plot. I want a picture object that the view keeps between passes, so the header moves to graph_picture.h. The from-nothing pass gets the name RenderWholeGraph, which makes it clear it is not the kept path. CurveDrawing has to move out of the old header into curve_context.h so both sides can share it. In this test file the per-column renders call RenderWholeGraph, and the every-segment references stay on RenderGraph. The include of graph_render.h at the top goes away, and graph_picture.h comes in among the graph headers.

Anything that measures work done from nothing has to clear every kept state. In the incremental tests that means ForgetRowPixels alongside ForgetColumnSummaries. The benchmark passes the kept picture into prepare. One zoom test needs a note: the kept live picture bins samples by frame, so it would not line up with the zoomed view, and that comparison keeps using the whole drawing. The tests should still pin down that per-column drawing sets the same pixels as drawing every segment.